The simulate command opens the excitation document and runs the whole simulation before it finds out whether the output can be written. An unwritable or unsupported output path only fails at the end, so the work is wasted. Also, when the output is standard output ("-"), the summary line mixes into the recording. Bad outputs should be rejected up front, and the summary should not corrupt a recording sent to stdout.

Today SimulateMain starts by calling OpenDocument on a.excitation, then simulates. It finds out whether a.output is usable only when it tries to write the result. A path in an unwritable place, or with an extension we cannot write, fails after all the computation is done. There is now a CheckOutput helper that says whether the document can be written to a path and gives the reason if not. Convert and run call it before doing any work, so simulate should do the same as the very first step: call Fail and return kExitDocument, the same code the write failure uses. I check before opening the excitation so nothing is done in vain. Whether CheckOutput accepts "-" still needs a look; probably it does, because it is meant to allow stdout.

The second issue is the non-JSON summary, "recorded %ld frames…". It is printed with printf, so when a.output is "-" it lands in the same stream as the recording. In that case I send it to stderr and keep stdout for every other output. The JSON branch still prints to stdout. Tests should pin down three things: an unwritable output path exits with kExitDocument before any simulation runs, "-" output leaves stdout holding only the recording bytes, and a normal file output still prints the summary to stdout.